When I run an INSERT, UPDATE, DELETE or similar statement in a query window, or edit a row of a live result grid there, any open table windows keep showing the old data until I refresh them by hand. They should update on their own so I am not working from stale rows.

RunQuery, when the statement is not a SELECT, calls OrqQuery1->ExecSQL, records FExecuteTime and shows "Query completed". Nothing tells the main editor that data moved. A live result edited in the grid goes through FModel and is posted straight to its table, and it is just as silent. The query form has no knowledge of the other MDI windows, so I give it a callback, OnTablesChanged, that the main editor sets in ShowQueryWindow. I fire it after ExecSQL and before the message box, and from FModel's dataChanged signal. Having the form walk the sibling windows itself would couple it to the main editor.

On the editor side, RefreshTableWindows loops over the sub-windows. It skips any that are not TTableDataForm, whose table is inactive, or whose table is not in dsBrowse, so a row someone is editing is not thrown away. Each Refresh runs through CallHandled, so one failure does not stop the others. A test should run an UPDATE and check that an open browsing table window shows the new value, and that a window in edit state keeps its pending edit.